Double-clicking the correlation chart in the results window does nothing today, so there is no quick way to see or copy the numbers behind the curve. A double-click should open a window listing the plotted values, ready to copy, as the other result charts also should.

The CorrelationChart constructor sets up the axes and font, adds one line plot with addLinePlot and keeps the handle in plot_. Then it sets titles and stops. Nothing reacts to mouse input, so a double-click on the surface goes nowhere. The chart::Chart class probably already has a doubleClicked signal and a showDataWindow(plot) method. I will wire them together in the constructor, right after the plot exists, because that is when plot_ is valid. The histogram chart gets the same wiring, and the PCH page makes the same connection with itself as the context object. I considered subclassing or installing an event filter on the surface, but the chart already emits the signal, so a connection is the simplest route. The lambda captures the chart pointer and the plot handle by value, and the chart itself is the context object. That way the connection goes away with the chart and does not depend on this wrapper's lifetime.

A test should open the results window, check that no child named "dataWindow" exists yet, and send a double-click to the centre of chart.surface(). It should then find the data window and expect its title to be "correlation". How showDataWindow names the window is in the chart code, so I still need to check that the title comes out as expected.